In the schedule settings dialog, the interval-minutes and repeat-days fields are plain text boxes, so users can type anything and there is no way to step the value. These numeric fields should be proper bounded spin inputs that match the other numeric fields in the wizard.

Right now the schedule dialog's header forward-declares QLineEdit and stores m_number as a QLineEdit, which holds either the interval in minutes (kind 5) or the repeat-every-days count. The same kind of field is moving to ui::CSpinEdit in the backup-files settings dialog and the MySQL server page, so I'm switching this member to ui::CSpinEdit too. That needs a forward declaration in brevanto::ui and nothing more in the header. QLineEdit is no longer needed there, though the .cpp still needs a look for other uses. The bounds go into the constructors: 1–99999 for minutes, which matches what accept() checks, and 0–1000 for days.

Callers that touched the line edit directly now go through Edit(): setObjectName("numberEdit") and setFocus on a validation failure. The text() read stays the same. A test should find "numberEdit" by object name, check that it holds the initial setting, and check that an out-of-range interval still warns and puts focus back on it.